Saving the SMS address book builds the whole file as one string in memory before writing it. For large books that is a buffer the size of the file. Saves should stream the text to disk in pieces. The bytes on disk must stay exactly the same, and the old file must still survive a failed save.

Today SaveAddressBook calls AddressBookText, which checks whether the direct text writer is sure to match the profile and, if so, fills one std::string reserved to roughly the whole book's size. Otherwise it goes through TIniFile. Either way it ends in SaveFileSafely(path, text). The direct path is the one used for big books, and it holds the entire file in memory at once. I'll split the check from the building: a possibility test, and a writer that hands out pieces of about 256 KiB through a byte writer. SaveFileSafely gets an overload taking a producer. The existing string overload becomes a thin wrapper, so the temp-file, fsync and rename behaviour is shared and an exception from the producer fails the save like a write error. The profile fallback still builds a string; that is fine, since it is the rare case.

The risk is at piece seams, where bytes could be dropped or repeated. A flush happens only after a whole contact section, so nothing is split mid-entry. The final partial piece must also be written, so I need to check the tail flush after the groups loop. A test should build thousands of contacts, so the text is well over one piece, and compare the streamed save byte for byte with AddressBookText and the profile output.